When another program has changed the vocabulary file since it was loaded, saving only asks whether to overwrite it. The user can either throw away the other program's edits or give up their own save. They need a third choice that merges both sets of changes and saves the result.

Right now SaveDictionary checks ChangedByAnother and shows a yes/no MessageBox. MB_DEFBUTTON2 makes No the default. Any answer but IDYES returns 0 and saves nothing. A plain message box can't offer three labelled choices: merge, overwrite, don't save. So I'm adding a small modal dialog next to the other secondary dialogs, backed by its own IDD_CHANGED_OUTSIDE template. In that template, IDOK is the default and means merge, IDYES means overwrite, and IDCANCEL means save nothing. Escape also maps to IDCANCEL. The base CDialog probably only ends the dialog itself for IDOK and IDCANCEL, so I'm overriding OnCmdMsg to end it with IDYES when that button is clicked. That's why the header comment about having no command handlers needs an exception.

SaveDictionary then switches on the result. IDOK goes to MergeAndSave, IDYES falls through to a separated SaveBook, and anything else returns 0. A merge needs a base version, so RememberBase records a digest of the book alongside the file stamp. Tests should pin down each answer's resulting file, the modified flag, the merged list and notice, a follow-up save that asks nothing, and a merge that would overfill the book saving nothing.